The rule that a skin's definition file is the INI_FILE value from the skin list, found under the "skin/" folder next to the executable, is spelled out by hand in several places: current-skin lookup, the start-up fallback, the preview dialog (both listing and accepting a pick) and the skin benchmark. These copies must agree exactly, or a listed skin can be refused when picked. The rule should live in one place that every caller uses. Saving the current skin should also stop resetting the permissions of a user's existing copy; only a freshly copied file needs them fixed.

Today `CurrentSkinDefinition` and `LoadStartSkin` each join `GetExeDirectory()`, "/skin/" and the INI_FILE value themselves. The preview dialog, the benchmark's `main` and `SkinSelect::PreviewBoxes` do the same. `changeSurface` is the fragile one: it builds a path from the picked choice and compares it with a path built from the listed INI_FILE, using string equality. Each side writes the join separately. If one copy ever drifts, for example in a separator, a skin that is really on the list stops matching and is refused. `PreviewBoxes` also takes `exeDirectory` and `skinListPath` as parameters, but every caller passes `GetExeDirectory()` and `SkinFiles::SkinListPath()`. That leaves room for a caller to pass something that disagrees with the rest.

I'll add one function in SkinFiles, declared in its header beside `SkinListPath`, that maps an INI_FILE value to its definition path. Every site will call it, including both sides of the comparison in `changeSurface`, so they agree by construction. I'll also drop the two parameters from `PreviewBoxes` and have it read `SkinFiles::SkinListPath()` and the new function directly. Keeping the parameters "for testability" doesn't help: the only test passes the real values anyway. The header comment, the dialog and `previewOffersEveryWholeSkinOnce` all need updating to the shorter signature, and the preview code needs to include skinfiles.h.

`WriteCurrentSkin` has a separate flaw. It calls `setPermissions` on the user's copy every time, even when that copy already existed or when nothing was copied because no installed file is there. So it rewrites the permissions of a file the user owns, and it also calls `setPermissions` on a file that isn't there. The permission fix is only needed because a copy of a read-only install inherits read-only mode, so I'll move it inside the branch, right after a successful `QFile::copy`. If the copy fails, the function still warns and returns false as before. When the user copy already exists, its mode is left alone. `WriteString` then reports success or failure on its own.

Tests should check three things. `PreviewBoxes` still offers every usable skin once. A skin picked in the dialog by its listed INI_FILE is accepted. The first write copies the installed file and leaves it owner-writable, while a later write leaves an existing user copy's permissions unchanged.